An editable combo box ignores the caret. Typing always appends to the end, Backspace always drops the last character, and Delete does nothing unless everything is selected, wherever the person put the caret. Home, End, Left and Right also move nothing in either control's model, yet they reach KeyDown handlers as if they were edits. The combo box and the text box should behave alike: typed characters, Backspace and Delete act at the caret or selection; the caret keys move the caret by whole characters and fire no events; and paste or cut replace the selection.

Today the text box edits at its selection. InsertText builds the new text from selStart_ and selLength_, and Backspace and Delete widen an empty selection by one byte before calling it. The combo box edits differently. UserKeyChar either appends the character to text_ or, when selectAll_ is set, replaces everything with it. Backspace trims the last byte or clears on selectAll_, and Delete only clears under selectAll_. ChangeText then puts the caret at the end for typed edits and at 0 for program writes. Neither UserKey handles Home, End, Left or Right. The text box fires KeyDown for them and then KeyUp. The combo box fires KeyDown and otherwise ignores those keys. So the model never learns where the caret is from the keyboard, and a handler sees keys that change nothing.

The cause is that the editing logic lives twice, and only one copy knows about a caret. I want one base, TextField, below both controls. It holds text_, selStart_ and selLength_, and it owns SetSelStart, SetSelLength, UserSelectAll, the Text, SelStart and SelLength properties, and DumpValue. Editing becomes shared helpers. TypeAtCaret replaces the selection with one character. EraseAtCaret removes the selection, or else the character before or after the caret. MoveCaret handles the four caret keys. PressAndErase handles the KeyPress of Enter, Escape and Backspace and the erase of Backspace and Delete. Each control keeps only what differs. It implements TakeEdit(next, caret) to accept the computed text, and probably Editable() to say when the person's keys may change text. I could have patched the combo box to track a caret on its own, but that would be a third copy of byte arithmetic on UTF-8. The caret has to step over a whole multi-byte character, and that belongs in one place.

The text box's TakeEdit keeps the MaxLength rejection. It then moves the caret and returns early when the text is unchanged, so no Change fires. Its Locked checks drop out of the key paths; Locked should now come through Editable, which I still need to write. The combo box's TakeEdit goes straight to ChangeText, which now takes the caret position instead of a "typed" flag and sets it before the equality check. A program SetText on the combo box only calls ChangeText when the text differs, so writing the same text leaves the caret alone. List picks use a new ShowItem, which sets listIndex_ and text_, puts the caret at 0 and calls Touch. SetListIndex, Clear and UserChoose all use it. selectAll_ and UserEditText go away; paste and cut go through the base's UserReplaceSelection.

Edge cases: MoveCaret runs before KeyDown and returns true only for its four keys. Up and Down on the combo box still fire KeyDown and step the list index. Tab still clears the active control on the text box. A handler that zeroes the code, or a form that retires during KeyDown or KeyPress, still stops the sequence. The style-2 combo box must stay uneditable, which probably falls to its Editable.

Elsewhere, the header gets the new base class, and TextBox and ComboBox override its pure virtuals. The Qt view's free ShowSelection and its per-view selection bookkeeping should become a shared ShownSelection helper with Show, Push and Forget. That way the combo box's line edit pushes the person's mouse selection into the model the same way the text box's does. Any code that calls ComboBox::UserEditText needs a look.

The test runs the same script against Text1 and Combo1. Set "15", press End, Home, Right and Left, and expect an empty KeyDown log. Then type '0' at the start to get "015". Press Delete to get "05", then Right and Backspace to get "0". The log should read 48, 46, 8. Then set "a", "é", "b" and step left twice from the end; the caret should land on byte 1. Select three bytes and type 'x'; the text should be "ax".